The test sources do not match the project's automatic formatter. Data rows in the text-field rejection tests and a trailing comment in the longest-accepted-line test are laid out by hand, so running the formatter rewrites them, and every later edit picks up unrelated whitespace churn. Bring these tests in line with the formatter's output so that a format check passes and real changes stay easy to review. Nothing about what the tests check or how they behave should change.

In the rejection data function, each row except "quote in a quoted value" feeds a field pointer, a value and a reason through a chain of << onto a single line. The formatter probably lays this out differently: where two string literals meet in a chain, it breaks before the second one and aligns it under the first <<. So rows like "quote in a password" or "line break" end up with the reason on its own continuation line. The three over-long rows build their values with QString(count, char) rather than from adjacent literals, so they stay as they are. In longestAcceptedLine, the comment after the sv_password assignment is padded to line up with the comment on the next line. The formatter does not keep that alignment and leaves a single space before it.

I am taking the formatter's output as it comes rather than reflowing by hand or turning formatting off around these tables. Other test files in the same pass get the same treatment, such as the launch-argument rows and the helper continuation indents. Shielding one table would leave the tree inconsistent. The fixed-width layout tables in the dialog code already sit inside clang-format off regions, which is where deliberate alignment belongs. Test data rows do not need that.

The main risk is changing meaning while moving text. Every row name, field member, value string and reason must stay exactly the same. That includes the escaped quotes in "x\"; rcon_password \"known", the embedded newline in "0\nquit", and the byte counts in the comments, which must still read 12 + 2 quotes + 986 = 1000 and 17 + 983 = 1000. No new test is needed. The existing rejection and longest-line tests should pass unchanged, and running the formatter again afterwards should produce no further edits.